Comments in the scenario test and the fuzz harness still speak of a "private folder", which no longer describes how compilation writes its output. They should say what is actually checked or assumed, so readers are not misled about where temporary files live.

The test ScenarioCompile.SameFilesAsCompattatoreAndSourcesUntouched compares the three output files with the expected ones, checks that the two sources under src are unchanged, and then counts the entries in out, expecting exactly 3. Its comment says nothing of "the private folder" is left behind. Writing probably no longer goes through a separate private folder, so the wording points at something that does not exist. What the count really shows is that out holds only the three result files and no temporary file is left there.

I am changing only the comment, not the assertion, because the check of 3 entries is still right. The fuzz harness has the same stale wording in its errore_scrittura handler. There I want to say that the harness's folder is its own, so only the file system can cause a write failure. Other comments that mention a private folder still need a look.